When the index is one of the parts splitindex makes from a document's index, such as my-thesis-idx.idx from my-thesis.idx, makeindex cannot find the document it belongs to. No LaTeX log names these part files as written, and they have no .aux of their own. As a result the document's language is not picked up, and the entries are sorted wrongly.

Such a part should be tied to its document as imakeidx's and splitidx's indexes already are, so it sorts in the document's language. This must also work when the document's own name contains a dash.

Today document_of takes the index's base name. If that has no document of its own, it scans the folder for a .log that says "\openout… = `name.idx'." and returns that log's name. Failing that, it returns the base name itself. splitindex's parts are written by splitindex, not by LaTeX, so no log mentions them, and the lookup falls back to the part's own base name. The babel language line in the real document's .aux is then never read. The only other link to the document is the file name: splitindex names each part after the document, a dash, then the index name.

So, as a last resort after the log scan, I strip from the last dash backwards. I try each prefix in turn and return the first one that has a .log or .aux beside it. Going from the rightmost dash means a document named with dashes, like my-thesis, is found before a shorter prefix like my. Asking for a .log or .aux means an index whose name merely contains a dash doesn't get attached to a document that isn't there. I stop at the start of the file name, so dashes in folder names are never tried, and the loop must not step past position zero when it moves to the next dash back. The test adds my-thesis-idx, with my-thesis.log and my-thesis.aux in place of thesis.log and thesis.aux, and expects Ukrainian order. I also update the comments in the test and in document_of to describe the new case.